Some sdk-probe tests build the whole shell command for running the probe by hand. Each one repeats the environment the fixture already sets: resources folder, services URL, unreachable reachability and keychain root. The tests that need another resource bundle, or a services URL that is only known inside a shell script, can't use the fixture's run. They should be able to use it, so the probe's environment is defined in one place.

Right now SdkProbeFixture::run puts together one long string. It sets APP_RESOURCES to binFolder()/../resources, APP_SERVICES_URL from servicesURL, APP_REACHABILITY=unreachable and APP_KEYCHAIN_ROOT under the temp home, then runs the built sdk-probe and sends stderr to a file. The resources path is fixed inside that string. A test that wants its own bundle therefore has to rebuild the whole command. So does a test that starts the fake-collector and learns its port in shell. That is why the transport upload tests carry their own copies, which can drift from the fixture's.

I'll move the environment-plus-program part into a const helper that takes the arguments and leaves the output alone. run will add its stderr redirect to it, and scripts can add their own redirects. The resources path becomes a member next to servicesURL, so a test can simply reassign it before calling run. The helper quotes resources in single quotes but leaves servicesURL unquoted. That lets a value like "http://127.0.0.1:$port" expand in the shell, and I'll note this on the member. Then the two hand-written commands in the upload tests change to use run and the helper. Those tests should still pass: the Info-dictionary one has to send its request to the bundle's own endpoint, and the fake-collector one has to log what it receives.